Turning a shown date such as 1-7-2013 into the stored 2013-07-01 form is written twice: once in the CSV import code, which only handles day-first dashes, and once elsewhere with a general separator and order. There should be one shared conversion that both places use, so they cannot drift apart.

Today csv_import has a storedDate taking only the shown text. It splits at the first two "-", treats the parts as day, month, year, and pads them with zeros to 4, 2 and 2. The other file has its own storedDate that takes a separator and a dayFirst flag and pads through its local padLeft. Both return the text unchanged when it lacks two separators. Neither truncates a part that is already longer than its width. The dash version is just the general one called with '-' and day-first, so I keep the general one. It belongs in text_format beside safeFileNamePart, because it is a text helper and not specific to CSV.

In text_format I give it a small padded helper in an anonymous namespace, so it does not depend on the other file. padLeft stays in that file, probably for its other callers. That file and csv_import then include text_format.h. readSweepReport calls the shared function with '-' and true. The declaration in csv_import.h goes away. The existing test should keep its cases, now with '-' and true: "1-7-13" gives "0013-07-01", and both "ERR_BAD_DAY" and "01-2013" stay as they are. A month-first case with another separator would also be worth adding.